The icon codec still names its constants in the old Hungarian "k" style (kDirHeader, kDirEntry, kInfoHeader, and the shared kMaxIconSide from its header). Other platform sources are moving to plain camelCase constant names and a single formatting style. This file should follow: no k prefix, one-line helpers written as normal function bodies, and conditions wrapped the way the formatter now wraps them. Behaviour must not change at all. Decoding and encoding icon files must give exactly the same bytes and images as before. The point is consistency, so the code reads the same across the project.

This file reads and writes icon files. decodeIcon checks a 6-byte directory header, walks 16-byte directory entries through readEntry, and picks the largest valid 32-bit image. encodeIcon writes one 32-bit image with its 40-byte info header and mask. The sizes live in three file-local constants: kDirHeader, kDirEntry and kInfoHeader. The size limit kMaxIconSide comes from the header. Nothing here is broken. The task is a rename and reformat to match the rest of the code base, which is dropping the k prefix across the platform code.

The cause is style drift. Neighbouring files are being changed the same way: kMagic becomes pictureMagic, kMaxSavedSize becomes maxSavedSize, kOpaque becomes opaqueAlpha, and kPiece becomes piece. The header that declares kMaxIconSide is also renamed to maxIconSide, including the mention of it in the encodeIcon comment. If this file kept the old spelling, it would stop compiling as soon as the header changes. So the three locals and every use of the shared limit must change together.

For the locals I pick dirHeader, dirEntry and infoHeader. They sit in an anonymous namespace, so nothing outside can clash with them. The picture code already uses iconDirHeader and iconDirEntry for its own copies, and a more qualified name here would only add noise. I could merge these duplicates into one shared place, but that would go beyond a rename and touch another file's logic, so I leave them duplicated. I also keep the constants as constexpr qsizetype rather than changing their types. The arithmetic uses qint64 and qsizetype, and a different type could quietly change how the bounds checks promote.

The formatting follows the formatter's new rules. The one-line maskStride becomes a braced body with the return on its own line. The width and doubleHeight check in readEntry now fits on one line under the longer column limit, so its line break goes away. The logic stays exactly as it is. The width must be between 1 and maxIconSide. doubleHeight must be at least 2, even, and half of it no more than maxIconSide. The byte count must cover infoHeader plus the colour pixels plus the mask rows. I need to check that each comparison keeps its operator and operands. A slip such as >= for > would silently reject 256-pixel icons.

Other uses need the same care. These are the directory bound dirHeader + dirEntry * count, each entry's offset dirHeader + dirEntry * i, the pixel pointer best.dib + infoHeader, the reserve and offset writes in encodeIcon, and the image size field imageBytes - infoHeader. Every one is a pure substitution. Any other file that still uses kMaxIconSide probably needs the same rename. A project-wide search for the old names should come back empty before I call this done.

The existing tests should pass unchanged, and that is the main thing they should confirm. A round trip through encodeIcon and decodeIcon must return the same ARGB32 image. A 256×256 image must encode, and 257 on either side must give an empty result. A truncated or odd-height directory must decode to null. If the tests use the limit constant by name, they must switch to maxIconSide.